The vivid tests that run as root inside the test VM are wordier than they need to be. Two test functions each open the vivid webcam and set the same 320×180 YUY2 format. A small frame-counting helper struct is used in only one place. Some checks pin vivid's exact format and size list, and the facade test checks how many resolutions it reports. I want a leaner file that still covers the same behaviour: refused formats, dropped corrupt frames, surviving driver errors, upright bars and controls through the facade, and unplug and replug while streaming. Comments should be shorter, and nothing that matters should be lost.

Right now `formatsAndRefusals` opens `kVividPath` and reads `device->formats()`. It asserts that certain YUY2, NV12 and UYVY sizes are listed with a positive fps and that MJPG is absent. Then it sets 320×180 YUY2, checks that an in-between size such as 500×300 fails, and checks that `currentFormat` still reports 320×180 YUY2. `driverErrorsAreSurvived` opens the same node again and sets the same format. After that it works through the controls, drops a corrupt buffer while streaming, and handles a fatal queue error. Its stream uses `FrameCatcher`, a namespace-level struct with an atomic counter, a sink factory and a 20000 ms `waitFor`. Nothing else in the file uses that struct.

The open-and-set-format preamble is the same in both tests, so the first test's refusal check flows naturally into the second test's driver-error work. I will merge them into one slot, `refusalsAndDriverErrors`. It opens the device once, sets 320×180 YUY2 once, and then runs the refusal checks, the control lookup, the corrupt-frame drop and the fatal-error part in that order.

I considered keeping `FrameCatcher` and using it in the merged test. A struct that serves a single call site does not earn its place at namespace scope, though. A local `std::atomic<int> caught` and a `waitFor` lambda, with the same 20000 ms `qWaitFor` and a sink lambda that increments the counter, say the same thing where it is used. One edge case needs care: the later wait must stay relative to the count at that moment. `waitFor(caught + 5)` reads `caught` once when the argument is built, exactly as `catcher.count + 5` did, so the lambda compares against a fixed target rather than a moving one. The sink now captures a stack variable by reference. The old helper was also a local, so the lifetime is no worse. It still needs a look that the stream is stopped or ended before the function returns and before `cleanup` runs.

I also want to drop the assertions on vivid's format list, including the MJPG absence and the specific sizes like 3840×2160. I want to drop `facade->resolutions().size() > 3` as well. These checks probably describe the vivid driver's own size table more than our backend's behaviour, and they would break if that table changed. The behaviour the backend owns stays pinned down. A size between the fixed sizes is refused rather than silently changed, and a refusal leaves the current format intact. The facade still checks that it opens at 640×360, shows upright bars, and sets the controls vivid has while refusing focus. With `any_of` gone, I should check whether `<algorithm>` is still needed for anything else in the file.

The header comment and the comment on `unplugMidStreamAndReplug` can be tightened without losing content. The file still runs only as root in the VM because it unbinds the driver, and the `LUMIVO_VM_UDEV=1` pass still repeats only the scan and the hot-plug test. Monitor and watcher each still report the webcam node once. The metadata node is still excluded, which the scan test enforces. The slot list in the class declaration has to change to the single merged name so that QtTest picks it up.

For verification, the merged test must still prove four things in order. The refusal of 500×300 fails. `currentFormat` afterwards is still 320×180 YUY2. After the corrupt control is set, at least five more frames arrive, the log contains "V4L2: dropping a frame the driver marked corrupt", and `isStreaming()` stays true. After a fatal queue error the stream ends, a new start works, and a stop still behaves. Running both the plain and the udev pass in the VM should show the scan and hot-plug tests unchanged.